Closing an editor with unsaved text asks every time whether to store the changes. Users who always answer Yes want a "don't ask again" choice on that question. Once ticked with Yes, later changed texts should be saved without being asked.

QtPrompter implements core::platform::Prompter. Its Ask takes only the question text and a cancel flag, so whoever shows the question cannot put anything extra on the box. The question comes from deep inside editor->close(). ViewerHost::closeEditors therefore cannot attach an opt-out itself. Widening the core Prompter interface would drag a Qt-only concern into core, and most callers have no need for it. Instead I give QtPrompter a one-shot offer: offerCheckBox stores a caption and a callback, and the next Ask consumes both. It shows askWithCheckBox and calls the callback with the answer if the box was ticked.

Because the offer lasts for only one question, there is an edge case. When an editor has no changes, close() asks nothing, and a stale offer would then attach itself to some unrelated later question. So closeEditors calls clearCheckBox after every close. When the opt-out has already been chosen, closeEditors commits the text and asks nothing. The callback only disables the question on kYes, so ticking with No or Cancel keeps asking. A test should pin down that the offer is consumed by exactly one Ask and cleared when nothing was asked. It should also check that only a ticked Yes clears AskSaveItem.